The main window's View menu has a Control Settings command, but it is greyed out. There is no palette for editing the selected control's rotation, barcode type, shape or image properties. The palette should sit docked beside the main window and appear when the window first shows. It should follow the current selection and the window's moves and resizes. Its edits should mark the label as modified, and it should remember its settings between sessions.

Right now ConnectCommands disables both acPrint and acControlSettings together, because both were waiting on windows of their own. The palette window now exists, so only printing should stay disabled here. In the constructor I create the palette last, through CreatePalette, and hold it in m_palette. That function enables the command and wires the toggle. In this file the palette still needs hooking into the window's lifecycle. RefreshSelectionUI has to pass the current selection to the palette so its pages follow it. ShowPosition runs as a control moves or resizes, so when the selected control is a graphic (ckGraphic) it should refresh the palette's image size display. In showEvent, on the first show only, I place the palette roughly straddling the window's right edge, 80 pixels down, and show it; it then docks itself.

In closeEvent the palette's preferences are written right after the window's own. That is safer than relying on the palette's destructor, which runs only in ~TFMain. Every use is guarded on m_palette, because these handlers can run before it is fully set up or during teardown. A test should check that the palette is visible with the window and that the command toggles it. It should also check that changing the barcode type there updates the selected barcode, marks the label modified, and becomes the type of the next barcode added.